The lab test for hostile datagrams is too lenient. It lets rows for made-up MACs into the store. It also never checks what happens when another host on the segment, or a radio's own address sending cut-short records, speaks for a real radio.

Today a forged "success" could make a refused rename look done, and a heartbeat from a stranger could move a radio to the stranger's address. The end-to-end test should show the following: after hostile and forged traffic, exactly the true radios are stored, the radio's own answer decides an operation, and a second claimant to a MAC shows as an address conflict rather than a move.

The current lab test starts 20 simulated radios with `--hostile` and searches until every radio has a row. It checks that each row matches the simulator, then walks all stored rows and accepts any MAC that is a real radio or starts with `02:66:66:`. So it tolerates extra rows from the simulator's hostile sender. It only asks that nothing crashes, that no real row is corrupted and that no radio is hidden. It never sends anything pretending to be a radio from a different address.

The engine is being tightened around that. Headers are decoded with `DecodeReceived`, which rejects a length field that disagrees with the datagram. Heartbeats shorter than the minimum record are dropped. A reply that answers no pending request is ignored unless it comes from the device's own address. A heartbeat from an address the device does not have no longer moves the entry: it sets `claimIp` and triggers a probe of the stored address, and that probe can end in `AddressConflict`. The unit tests already stop expecting a heartbeat to move a device. The lab test is where I can show all of this over real sockets, so its expectations have to become strict.

I need a sender that is not a simulated radio. A small `Forger` opens a UDP socket inside the radios' namespace through `lab.OpenUdpInRadios`, builds packets with `FromDevice`, and can overwrite the length field at `PacketHeader::kLengthOffset`. I create one at an address on the segment that no radio owns, and a second at radio 3's own address. The second sends records that are cut short: a 3-byte GetInfo, a Search whose header claims a length of 65535, and a 3-byte GetInfo of zeros. The first forges a full GetInfo for radio 2, a failed UpgradeReport for radio 5, and a heartbeat carrying radio 4's MAC.

For the rename I go through `RunBatch` with `PlanRename` rather than a raw send, so the real operation path decides the outcome. I use `--fail 1` so radio 1 refuses settings. The only way the rename could look successful is therefore a forged SetName success plus a forged GetInfo showing "Renamed". A thread floods both every couple of milliseconds for the whole run. The result must still be `Refused`, and the simulator's `get` must report the original name. The flood stops and the thread is joined before I assert anything.

Radio 4 keeps answering at its own address while the forger claims its MAC, so both answer for it. I expect `AddressConflict` within a wait, and I expect the online entry to keep radio 4's own IP with `claimIp` equal to the forger's address. I also use 12 radios instead of 20, and assert that count up front so the indexes I rely on exist.

At the end the stored set must be exactly the radios, with no allowance for other MACs. Every row must still match the simulator. Each status must be `Online` except radio 4, which must be `AddressConflict`. That pins down that the forged UpgradeReport changed nothing for radio 5. The check that the simulator really sent hostile datagrams moves up to right after discovery. The reboot round trip at the end stays as it is.